When the shared server is unreachable, the sync worker retries a failed pass every five seconds for as long as the server stays away, and the regular pull timer makes further attempts of its own. Also, every idle pull re-reads the server's prices and plans. The wanted behaviour is for a server that stays away to cost about one connection attempt a minute, and for idle pulls to read less from the server.

Right now `begin()` gives `m_retry` a fixed `retryMs` interval. `sync()` restarts it after any pass that ends with a problem or with rows still waiting, unless it starts `m_soon` instead. The `m_pull` timer calls `sync()` directly, so during an outage both timers keep dialing the server. I'll stop setting a fixed interval and keep an `m_retryDelayMs` that starts at `retryMs`. Each failure that does not start `m_soon` starts the retry with the current delay, then doubles it, capped at `retryMaxMs`. A pass that succeeds resets the delay. The pull timer's slot will skip `sync()` while the retry is active, so the backoff holds. A `nextTryInMs()` accessor exposes the pending interval so a test can watch it grow.

For idle pulls, `pullSharedRows` gets a `SharedTables` argument. With Skip, it checks the server's revision count first, and if nothing moved it reads nothing more. Price changes take no revision, though, so I'll track `m_tablesCopied` and ask for Copy once `sharedTablesEveryMs` has passed. I'll restart that timer only when a Copy pull succeeds. Tests should pin down two things. First, against a dead port, the retry waits 5 s, then twice as long each time, stopping at 60 s. Second, a Skip pull misses a new price while a Copy pull finds it.